Opening an oscilloscope recording freezes the window while the whole file (around 10 MiB) is read and unpacked, because the work takes longer than a frame. Loading should not block the interface. If the user picks another file meanwhile, only the newest choice should be shown. Closing the window must stay clean while a read is still running.

Today OtworzPlikOscyloskopu calls PlikOscyloskopu::odczytaj with the page password right on the GUI thread and only then checks and shows the result. I will move the read onto a QThread that captures only the file name, the password and a shared result slot. It touches nothing of the window. When the thread finishes, the window takes the result on its own thread, so no widget is touched off the GUI thread. I prefer this to a worker object with signals because the job is a single call. While a read is running, a new pick just replaces the pending name, so only the latest choice gets read next and nothing piles up.

In this file the cleanup matters. The thread is parented to the window, and destroying a QThread that is still running is fatal. So the destructor waits on m_watekNagrania before FormDestroy. When closeEvent accepts, I clear m_nastepneNagranie and set m_nagraniePorzucone. That way the finished handler neither starts another read nor shows anything in a closed window. A refused close leaves both untouched. Tests should cover three cases: opening two files quickly shows only the second, closing the window mid-read neither crashes nor displays anything, and a damaged file still leaves the connection and displays as they were.